Appending to one of the program's own files, such as a notes log, never checks the file's size. Each append can push a file past the size its readers accept, and after that the program can no longer read what it wrote. An append should refuse a file that is already over the readers' limit, or that would go over it with the new bytes. It should leave the file untouched and say how large the file is, what the limit is, and that nothing was added. The "it is a link" refusals when undoing an append should also describe the link found at that name in that folder.

Today appendOwnFile opens the file without following a link, checks through the descriptor that it is not one of the site databases, and then appends. It has no idea how large the file is. The readers on the other side, readOwnTextFile and readOpenedText, take a ReadBound and refuse anything larger. Nothing stops an append from growing a file past that bound. Once that happens, the same program that wrote the file refuses to read it back. Since appends are the only way such a log grows, the check belongs at the append.

I will give appendOwnFile and appendOwnTextLines, in both their path and WritePlace forms, a required ReadBound. The check goes inside the lambda that already has the fstat of the opened descriptor, so it measures the file actually opened and not whatever the path names at some other moment. A separate stat on the path first would reopen the gap that opening with O_NOFOLLOW and checking through the descriptor was meant to close. There are two cases. If the file is already larger than bound.bytes, I reuse tooLargeText and add "; nothing was added to it." If the file is within the bound but size plus the new bytes would exceed it, the message gives the current size, the bound, what the bound is for, and again says nothing was added. I refuse rather than trim or rotate. The file is the user's data, and quietly dropping old lines would be worse than a clear message.

The comparisons are strict. A file of exactly bound.bytes is not refused by the first check. An append that lands exactly on the bound goes through. A missing file that gets created starts at size zero, so only an append that is itself larger than the bound fails. I make the bound a required parameter with no default, so every caller has to state which bound its readers use. That means every call site of these four functions needs updating, and probably the notes window most of all, with the notes log bound.

While I am in this area, the link refusals in cutBackOwnFile use QFile::symLinkTarget(point.path). That resolves the path again instead of asking relative to the folder descriptor that fstatat and openat just used. I will switch both places, the S_ISLNK branch and the ELOOP branch after openat, to linkKindAt(folder, name), which matches what copyFileKeepTimeAt now does.

readOwnTextFile on a WritePlace also gains an optional int* error. It is cleared to zero on entry and passed on to readOpenedText. The notes window probably needs the raw errno to tell a read failure apart from a refusal, for instance to fall back to showing only the last part of a file that is too large. The default of nullptr keeps existing callers as they are.

Tests should cover four cases. A file already over the bound is refused with the "nothing was added" wording and keeps its bytes and size. A file under the bound whose append would cross it is refused and left unchanged. An append that brings the file exactly to the bound succeeds. A fresh file is created normally. The cut-back link message should describe the link at the folder-relative name, and the error out-parameter should be zero after a successful read.